Sprite evaluation for a scanline is harder to follow than it needs to be. For 8x16 sprites it walks each 8-row half separately: it bumps the top and steps the tile up or down between halves, so working out which tile and row a line shows means tracing a small loop. I want the logic rewritten so each sprite gets one coverage test and the tile and row are derived directly from the sprite's row on the line. Output must not change: the same pixels, the same sprite-zero hits and the same overflow flag, for 8x8 and 8x16 sprites, flipped or not.

Right now `evaluateSprites` loops over the 64 OAM entries from 63 down to 0. For each one it runs one or two half-iterations. A half counts when `evaluated` lies between `top` and `top + 7`. After each half, `top` moves down by 8 and the tile steps by plus or minus one, depending on `vflip`. For tall sprites the starting tile is set beforehand to `(tile & 0xFE)` plus one when flipped. This works, but the information that matters is scattered across loop state: which half covers the line, which tile it uses, and which row of that tile to fetch. Only one half can cover a given line, so the inner loop does almost nothing useful.

I'll compute `spriteRow = evaluated - top` once, as an unsigned value. If the line is above the sprite, the subtraction wraps to a large number, so a single test, `spriteRow >= height`, rejects both "above" and "below". That includes scanline 0, where `evaluated` itself wraps. Then `half = spriteRow / 8` and `spriteRow % 8` give the tile row. For tall sprites the tile becomes `(tile & 0xFE) + half`, or `+ (1 - half)` when flipped. That reproduces the old stepping: flipped sprites start on the odd tile and step down. The row is `7 - spriteRow % 8` under `vflip`, which matches the old `7 - (evaluated - top)` within each half. I considered keeping the half loop and only tidying it. Deriving everything directly is clearer and removes the mutable `top`/`tile` stepping.

The overflow count must stay in the same place, which is after the coverage test and before drawing. That way every covering sprite counts whether or not it draws, and the ninth sets `spriteOverflow` and returns. The sprite-zero-hit check on `s == 0` is kept as before. Tests should pin these cases: an 8x16 sprite on each half with and without `vflip` (checking the tile and row fetched), a sprite at Y near 255 combined with line 0, nine sprites on one line setting overflow, and sprite 0 drawing an opaque pixel.